Jobs that cannot be handled stay in the shared folder with no sign to the operator: the only trace goes to the program's error output. A job with rows the mail server refuses for good stays forever and blocks until someone notices. A large job freezes the window while it is read. A job named like "Email_*.ss8" is treated as a pattern rather than as an ordinary name. Rows already sent can go out again when a job is rewritten or the program stops just before deleting it. Each finished job should be sent once, and every stuck job should be visible to the operator.

Today processJob receives the listed path, turns it into a native path itself, waits for the file to settle, takes the JobLock, reads the bytes on the window's thread and loads the sheet. It keys a journal in a "Journal" folder under the settings directory by a hash of the file name and the content, sends, and then deletes through Lib_Systeme::File_Delete on the path. Most reasons for leaving a job go through traceKeptJob, which prints once per file state to stderr. An operator never sees that line. The listing loop checks each entry with File_Exist(sub + entry.name), and the loop that follows works from the item text again, so the name gets another interpretation instead of the native path the listing already returned.

Several faults come out of this. Because the journal is keyed by content, a job rewritten mid-send becomes a new key and its sent rows are forgotten. If the program stops after every row went out but before the delete, nothing records that the job was finished. Deleting by path can remove whatever file now carries that name. When any row fails, result is zero and the job stays, so a permanent 5xx refusal keeps the job there for every later cycle. I will store entry.nativePath in the list item's UserRole and use only that, checked with nonEmptyFile. I will also hand processJob the native path directly.

I am not adding another stderr trace. Kept jobs become incident lines through a reportKeptJob that keeps the once-per-state key (path, size, mtime) in a renamed reported set, so a stuck job still produces one line and not one per cycle. The journal moves beside the job and is bound to the file's identity (device, inode, birth time) through identityOfFd on the held descriptor. Its open reports Finished when every row already went out, and then I only delete the job. While sending, an afterRow hook compares the identity at the path. If a new version was renamed over the job, the journal adopts it so that rows already sent are skipped. Before deleting, markFinished is written first, so a crash in between neither resends the job nor lets the journal match a later job. Deletion goes through deleteHeldJob, which unlinks only if lock.unchangedSince(loaded) still holds and treats ENOENT as success.

When the journal, or job.failures without a journal, lists failed rows, the job goes into DeadLetterFolder. The move uses renameat2 with RENAME_NOREPLACE and numbered names up to 999 attempts, and writes a UTF-8 note with a BOM and CRLF lines naming the failed rows. If the move fails, the job stays and the error is reported. Reading and readJobBytes run in a pool thread under a local QEventLoop so the window keeps repainting. That work must not touch widgets, so setSheet stays on the window's thread afterwards.

Edge cases: a symlinked job resolving outside its folder is kept with an incident line. Settling becomes configurable through setSettleMs, clamped at zero, and passed to isSettled. Old journals are pruned per folder on each listing. A Failed journal state is reported but sending goes on without a journal. Whether EnvoiMailAutomation returns nonzero when only permanent refusals remain still needs a look, because the dead-letter path depends on it.

Elsewhere, ActiveJob needs the failures list and the afterRow callback, and activeJob must hand out a non-const pointer. JobJournal needs open with identity and stamp, adopt, failures, markFinished and prune. Tests should show the following. Permanent refusals land in the dead-letter folder with the note while the other rows and later jobs go in the same cycle. A Finished journal leads to deletion with no resend. A wildcard name reaches only its own file. Settling counts only this program's observations.